Moving from one diary day to another is sluggish when days have pictures. Each time a day is shown, the picture row throws away all its buttons, builds new ones and reads every thumbnail again, all before the day's text appears. A day shown a moment ago starts over with empty buttons that fill in one by one. Switching days should feel immediate: the day's text should come first with the row already in its place, and pictures seen recently should appear at once instead of being read again.

Today `TPictureRow::Show` does everything at once. It deletes every button with `qDeleteAll`, creates a fresh `QToolButton` for each name, wires it to `OpenViewer`, inserts it into `FLayout` and queues a thumbnail job on `thumbnailPool()`. Only after all that does it call `setVisible` and emit `Toggled`. So the cost of building widgets lands right when the user changes the day, before the text is drawn. Nothing is remembered between days either: returning to a day reads and scales the same files again, and the buttons stay blank until the jobs report back through `Made`.

I want to split `Show` in two. `Show` itself stays cheap. It stores the names, bumps the generation, hides the current buttons and sets the row's visibility. It emits `Toggled` when visibility flips, so the editor settles its geometry once. Then it queues a private `Fill(generation)` with `Qt::QueuedConnection`, so the buttons are filled after the day's text has been drawn. `Fill` returns early if the generation has moved on. That covers the user paging quickly past several days, where only the last `Show` should fill anything. Deferring the whole `Show` would be the other obvious choice. I reject it because the row's height would then change a moment after the text is laid out, and the editor would lay it out twice.

I will keep the buttons instead of deleting them. `FButtons` grows to the largest count any day has needed. `Fill` creates a button only when the index reaches `FButtons.size()`, and it inserts and connects it then. The click lambda captures a fixed index, which still holds because a button keeps its position. Reuse means stale state has to be undone. `Made` probably turns a button into a text-style "missing" marker, so each reused button gets `Qt::ToolButtonIconOnly`, empty text, the `missing` property set to false and its icon size restored before it is shown. Buttons past the current count stay hidden. Because `FButtons` can now be longer than `FNames`, `Made` must also check the index against `FNames.size()`.

For repeat visits I will add a `QCache<QString, QImage>` keyed by picture path, with a max cost of 200. When a path is in the cache, `Fill` calls `Made` straight away with the cached image and skips the pool. Otherwise it clears the icon and queues the read as before. The queued callback inserts a non-null thumbnail into the cache on the window's thread, so the cache is never touched from a pool thread. Missing pictures are not cached, so a file that turns up later is found on the next visit.

Since buttons now arrive a turn of the event loop later, `Button(index)` must not hand out a hidden leftover from an earlier day. An `FFilled` count, reset in `Show` and set at the end of `Fill`, lets `Button` return `nullptr` until the row actually holds that picture. The existing tests call `row->Button(0)` and `row->Button(1)` right after setting the text. They need to guard against null inside `QTRY_VERIFY`, and the header comment on `Button` should say it is only valid once the row holds the button.

Tests should pin down several things. Right after `Show`, `Button` returns null, then becomes valid after the event loop runs. A day with two pictures followed by a day with one leaves the second button hidden and `Button(1)` null. A button that showed a missing picture reads as a normal thumbnail when reused. Returning to a day shows its icons without waiting on the pool. The missing-picture test and the viewer-opening test should keep passing with their null-tolerant checks.